The iso-surface command keeps one shared, unlocked set of settings that its dialog edits in place. When several tasks run the command at once, their dialogs overwrite each other. A cancelled dialog also leaves its half-edited values behind. Each dialog should work on its own values, and only a validated box should update what is remembered for the next run.

Today isoSurfaceSettings() returns a reference to a function-local static IsoSurfaceSettings. The comment says it is not locked because the dialog fills it and the command copies it out before working. That assumption fails when two tasks run the command together: both bind their dialogs to the same object, so one task's edits show up in the other's box. Cancelling does not undo anything either, because the fields were written directly. I'll make the accessor return a copy and add keepIsoSurfaceSettings to store a validated box. The store will be a Remembered<IsoSurfaceSettings> held behind a local settingsStore(). The box asks for every field at once, so replacing the whole struct is right and a field-by-field merge isn't needed. For tests I'll add resetIsoSurfaceSettings.

Every caller that binds to the returned reference has to change. It must take a copy and call keepIsoSurfaceSettings only on validation; I still need to find those callers. A test should cover several things. Two copies are filled without either being kept. A cancelled copy's seuil1 and values never reach the store. Editing a copy after it has been kept does not change the kept values. After a reset, the defaults are back, such as an empty values string and kIsoMarchingCubes15.